The DVK writer accepts a fixed palette holding a colour that the chosen palette type cannot display, such as a blue of 0000A0. It should refuse such a palette in every palette mode, including black-and-white and gray, with a clear message naming the colour. The file's palette table can only store indexes into the DVK's 64 colours, so an arbitrary colour cannot be written faithfully.

Today Convert only calls CheckFixedPalette, and only for pmColor and pmCustom. That check counts colours, refusing more than the 15 the mode can show. Nothing looks at whether each fixed colour is one of the 64 that GetDvkPalette yields for o.PaletteType(). The file's palette table holds indexes into those 64 colours, so a foreign colour has no index to write. The fix is a membership check against that list in every mode. It has to run after the colours are fetched, so I fetch them before the stream is sized and allocated. Then the refusal happens before any output exists, and the existing later uses of colors still work.

The tests should use black plus 0, 0, 160, a blue between the levels 128 and 192, and expect "The fixed palette has the color 0000A0, which this mode cannot show." in all four modes. The sixteen-colour case should still give the 16-versus-15 message in pmColor and pmCustom. That means the count check must keep running first there.